When one camera of a run is updated completely and another fails before any firmware reaches it (for example, its cable is knocked out after the search), the closing failure box says "No firmware was written to the cameras: cycling their power is safe." That is false for the camera that completed: it did get firmware and needs a power cycle to finish. The closing box should be true of every camera in the run. It should also tell the user that cycling power brings back a camera that no search finds. "DO NOT CYCLE POWER" must still win whenever a failed camera had flash written.

The failure box currently ends in one of two texts, picked after the log's folder. kNothingWritten is used when no camera that failed had a page written. kDoNotCycle is used when a failed camera did. Only the cameras that failed decide the choice. So a run where one camera finished and another died before its first page gets a box saying no firmware was written to "the cameras". That contradicts the completed camera and hides the fact that its update is not finished until its power is cycled.

The fix is to judge the whole run. If no camera of the run had a page written, the plain "nothing written" text is still accurate. If only cameras that completed had pages written, the box needs a third text. It should say nothing was written to the cameras that failed, that cycling their power is safe, and that power must be cycled on the updated cameras to complete their update. If any failed camera had a page written, kDoNotCycle still applies regardless of the others. I prefer a separate message over bolting the completion advice onto kNothingWritten, because the advice is only true when something did complete. Both "nothing written" texts also gain the note that cycling power brings back a camera that no search finds. A camera that drops off the line is exactly the one the user can't find again.

The code that builds the closing box has to change as well. It needs to know, per run, whether any completed camera had a page written, and not only whether any failed camera did. I still need to check how that code tracks written pages per camera and where the message strings live. Any existing test that matches the old kNothingWritten text will pick up the new wording through the shared constant, but its expectations are worth a look.

The edge cases depend on the model. With a 4K camera the loss shows up while the updater is looking for its rate, before its first page. So the failed camera has nothing written, the completed one does, and the new mixed text is the right one. With a 2K camera the failure comes at the first page with its flash already touched, so kDoNotCycle must still be chosen even though the other camera completed. That precedence is the part most likely to break.

The test should cover both models in one loop with SCOPED_TRACE. For each model it sets up two cameras of that model and confirms both are listed. It writes a four-page recipe for the matching model id, ticks both, and shortens the run duration. Then it makes the second camera's pty vanish and answers Yes and then Ok.

It should pin down five things:
- the closing box is seen;
- it starts with "Firmware update failed (";
- it ends with the expected power-cycle text;
- the first camera's status reads "Update complete!" and the second's "Update failed!";
- the first camera's flash accepted pages 0 through 3.

That last check proves the completed camera really was written, so a box claiming nothing was written would be wrong. The comment above the message constants also needs to describe the three cases.